When a panel operation such as enabling or disabling the dialog's controls throws instead of returning an error code, the exception escapes the sequence. The later operations are not handled predictably and no failure is traced. A throwing operation should count as that operation's failure, like any error code.

Right now Run calls the member function through the PanelOperation pointer and takes its HostErr straight. If it is not kHostNoErr, Run traces operation.failure and returns the code, so callers that chain operations stop at the first failure. An exception skips all of that. It leaves Run without a trace and unwinds through the caller's sequence and, probably, up into host callback code. The dialog methods reach into host suites, so a throw is plausible.

I'd rather not put try/catch in every caller or in each dialog method. Instead I'll route the call through CodeOf from plugin/ExceptionCode.h. It probably runs the lambda and maps any exception to a non-success HostErr. Then the existing check, trace and early return cover both paths. I still need to confirm that CodeOf never returns kHostNoErr for a caught exception, or a throw would be treated as success. A test should make a panel operation throw and check three things: its failure is traced, later operations do not run, and Run returns a non-success code.